Case folding is handled in several ad-hoc ways: the registry file reader and the file write lock each lowercase ASCII by hand, while the profile code has its own table-driven FoldCase. One shared ASCII case fold is wanted, and the profile name fold should keep its own behaviour under a name that cannot be confused with it.

Today the profile code's FoldCase maps every byte of a section or key name through Tables().lower. That table probably covers more than A–Z, since it follows the profile functions' ANSI rules. ProfileText::Parse stores the result in the folded field of each section and key. ListKeys, GetString, SetKeyEdit, DeleteSectionEdit and DeleteKeyEdit fold their arguments the same way before comparing. Meanwhile the registry file has its own Lower and EqualNoCase, and FileWriteLock::Acquire lowercases the full path inline before hashing. I want those to use a general FoldCase and EqualsIgnoreCase from platform/text.h. That general fold would probably clash with the profile one, which has the same name and signature in the same namespace, and the two would not mean the same thing.

So I rename the profile fold to FoldProfileName rather than pointing the profile code at the ASCII fold. Doing that would quietly change which names the profile functions treat as equal. The header comment should say it gives the one spelling the profile functions take as the same name. The ProfileKey comment and every caller in the profile functions must follow. Behaviour must not change. Tests should pin down mixed-case section and key lookups, including bytes outside A–Z that the table folds, case-insensitive registry key and value lookup, and the same lock hash for paths that differ only in case.